The image fuzzer keeps its image files in a temporary folder under /tmp. Every input writes a file there, so a long run hits the disk over and over and slows down. Files should go to an in-memory folder where the system has one, and to /tmp otherwise.

Today start() sets the offscreen Qt platform and then makes its own folder with mkdtemp on the template /tmp/vkm-fuzz-image-XXXXXX. It aborts if that fails, keeps the name in a static string and removes the folder with an atexit handler. Each fuzz input writes an image file into this folder. On a disk-backed /tmp that is one real write per input, which probably caps the execs per second. The working folder stays where it is, because libFuzzer writes its findings there.

I first try mkdtemp on /dev/shm/vkm-fuzz-image-XXXXXX. If that returns null, for example on a system with no /dev/shm, I fall back to the /tmp template, and I abort only if both fail. That calls for two separate char arrays, since mkdtemp rewrites its template in place. The result goes in a const char* that points at whichever array succeeded. The static string copies it right away, so the rest of the setup and the cleanup stay the same. A check should confirm that the fuzzer runs, and leaves no folder behind, both with /dev/shm present and with it missing.